The test sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Include lists are only partly alphabetical. Trailing comments are padded by hand to line up. Long initializer lists and test-row chains are wrapped wherever their author happened to break them. As a result, every edit brings whitespace noise into review, and nobody can tell which layout is "right". I want every test file laid out in one consistent, machine-reproducible style, so that reformatting changes nothing and future changes show only real edits. Test behaviour must stay exactly as it is.

The test file for the data-file handling (the `DataFiles` suite) is hand-formatted, and not consistently. Every function definition, from helpers like `Contents`, `WriteLines` and `OpenFailure` to slots like `DataFiles::init`, puts its opening brace on the next line. In the include block, `QRegularExpression` and `QTreeView` sit above `QLineEdit` instead of in order. The four call comments in `proposedFoldersAndNames` are padded with extra spaces to align. Tables like `kSavedCase` and `kFormat30Case` are wrapped by eye. The neighbouring test files show the same habits: an unsorted `QSignalSpy` include, next-line braces, and one-line `if ... else` chains in `Record`.

None of this is a bug, but there is no rule a reader or tool can check, so each contributor re-wraps lines differently. I want one automatic formatting pass over the test sources, so the layout comes from a tool and not from taste. I am doing the whole set of test files together rather than only the lines touched by the next feature. Doing it piecemeal would spread the noise over many later changes, which is exactly what I am trying to stop.

Once the layout is mechanical, I have to accept the formatter's output even where it looks worse than the hand layout. The clearest case is the data-row chains. When a `QTest::newRow(...)` chain streams two string literals in a row, the formatter breaks the line between those two literals. So "work load", "other load" and the `extensionIsReplaced_data` rows each grow to several lines. I could hand-tune those rows and protect them from the formatter, but then the file would again need manual care, which defeats the point. I would rather the layout be reproducible than pretty in a few places. Initializer lists such as `kSavedCase` are likewise repacked into aligned columns, and nested string arguments in `QVERIFY`/`QVERIFY2` are re-broken at the column limit.

I also need to make sure the formatting cannot change meaning. Reordering includes is only harmless if each header stands on its own. These are Qt and standard headers, which should be fine, but I will confirm the build still compiles cleanly. String literals must stay byte-for-byte the same. That matters most for the Japanese messages, such as "PX100の表面処理「K35」は廃止されました…", the Shift-JIS file name bytes in `fileWithANameThatIsNotUtf8`, and the literal "3000 " with its trailing space in the blank-after-span row. The formatter only breaks between tokens, never inside a literal, so these should survive, but I will check them by eye. Comments keep their text and lose only the alignment padding.

The other test files get the same pass in the same change: the numeric-input tests, the start-up tests and the record-based tests. If only one file were formatted, the inconsistency would just move. Those files show the same kinds of edit: attached braces, a sorted include list, each `if`/`else` branch put on its own line, and one `newRow` chain re-joined because it now fits.

As for verification, no test gains or loses an assertion, so the existing suites should still build and pass with exactly the same rows and names. A useful extra check is that running the formatter again over these files produces no change. That pins down that the layout really is reproducible and not merely close to it.